When keepalive settings cannot be applied to a socket, the log gets an extra "getsockopt(TCP_KEEPALIVE) error" line on top of the errors already reported for each refused option. It is redundant noise. Each failure should be reported once, and the function should still stop without computing a span.

`enable_keepalive` sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `set_int_option`. Each call carries its own "setsockopt(...) error: %s" format, so a refused value is probably already logged there. The function then reads the three values back with getsockopt, because a refused option leaves the system default in place. It feeds them to `keepalive_span_ms`. If any read fails, it logs "getsockopt(TCP_KEEPALIVE) error" and returns. That label is inaccurate, since it names `TCP_KEEPALIVE` whatever option actually failed. More to the point, a socket that cannot report these options at the `IPPROTO_TCP` level has almost certainly rejected all three sets already, so this line only repeats what was said.

I'll keep the early return so no span is computed from half-read values. I'll drop the logging and errno capture on that path and add a comment stating the assumption. A test should use a socket that refuses these options. It should check that only the setsockopt messages appear, with no getsockopt message, and that nothing happens after the failed read. I still need to check that `set_int_option` really logs through the format it is given.